The spa level and the timed minigames each carry their own copy of the same day flow: entry story, ready message with the sand clock and music, play, time-up banner, results and exit story. The copies already differ in small ways, and the level's source file mixes that flow with its tutorial and its Lua setters, which makes it long and hard to follow. I want one shared timed sequence that both activities run, with the level's tutorial kept apart. Players should see no change in behaviour, and the two kinds of activity should stop drifting apart.

Right now BaseLevel::Update works through a hand-written chain of steps. It returns at once when the day is refused. It runs the base activity, one depth-sort step and the delayed telegrams. It starts the tutorial once the story is shown. While mWaitingForWorkers is set, it only waits for idle workers. While a tutorial manager lives, it runs the tutorial. While the day runs, it runs the arrivals, and otherwise it calls StartDay. IsFinished holds its own state machine: the time-up sound and banner, then sending the guests home after kMostOvertimeMs, then the results, then FinishExitStory. BaseMiniGame::Update uses a different set of flags (mEntryStoryHandled, mStarted, mPlayStarted) to walk through much the same story → tutorial → ready → play order. Each class also keeps its own kDefaultDuration.

The duplication is the real problem. Any fix to the order has to be made twice, and the two already disagree on details. I plan to have both classes private-inherit a steps interface (Core::TimedSequenceSteps) and let a Core::TimedSequence drive them. The sequence returns a step (Wait, TutorialPlay, Play) to the caller, and the class answers hooks such as OpenEntryStory, RunTutorial and OpenReady. I also considered a virtual template method on BaseActivity, but that would force the sequence on every activity. A separate sequence object keeps the shared flags in one place, and BeginPlay can fire OnPlayStart once without mPlayStarted. The shared defaults and window names (kDefaultDuration, kMenuButton, kReadyWindow, the minigame tutorial window) move onto TimedSequence, and ReadProperties in both classes reads the duration default from there.

BaseLevel's file keeps only what belongs to the level. Update, StartDay, IsFinished, ShowResults, GetResultRank, RetryLevel and the sound and music helpers leave it. They become step hooks, or they move into the sequence. The tutorial code (StartTutorialManager, UpdateTutorial, FinishTutorial and the anonymous-namespace targets and margin) goes to its own tutorial source file, as the header comment will say. The Lua setters also move out, so this file drops many of its includes. The header comment gets rewritten to describe the sequence instead of the old inline flow.

Both FindHudWindow versions are to call one Core::FindHudWindow. The old lookups differ, and I need to keep that difference. The level searched the window manager's root window. The minigame searched its host window, so that its HUD is found even while a dialog is above it. The shared helper probably has to branch on the activity it is given, and I have to check this before trusting it.

Several edge cases have to survive the move. A refused level must still finish at once and do nothing in Update. IsFinished must stay false while a tutorial manager exists. The entry story is shown once, never on a replayed won sublevel (mAlreadyCompleted), and skipped when its window script is missing. The ready message "wndmessage.lua" comes on the update after the story. Guests still present kMostOvertimeMs after the time-up are sent home. The exit story runs only when the rank is at least 2 and the day was not already completed. In the minigame, the tutorial window opens only once while the clock is paused, and the play then runs as tutorial play.

Tests should pin the order and the once-only steps on both sides. For a level with no story, the first update opens the message and starts the clock. With a story, the message comes one update later. The time-up banner is shown once. Results come before the exit story, and IsFinished becomes true only after it. RetryLevel resets the level to waiting for workers. On the minigame side, OnPlayStart fires exactly once, the tutorial window opens once, and the HUD lookup still finds the menu button while a dialog is above the game.